Several test files each define their own copy of a small helper that reads a sample camera file from the test data by name. One end-to-end test spells the same two-step read out inline. The copies can drift apart. The test fixtures should offer reading a sample's bytes directly, so every test reads samples the same way.

This test file defines a file-local `sample(const char *)` that wraps `fixture::fileBytes(fixture::samplePath(QLatin1String(name)))`. Another test file has the identical helper. The end-to-end quit test writes the same composition inline with `sampleName`. The fixture header already documents `samplePath` as the path of a real camera file in tests/data. So the natural home is one more fixture function beside it that takes a `QString` name and returns the bytes. It comes back empty when the file cannot be read, which is what `fileBytes` probably does already.

I keep the `QString` parameter, consistent with `samplePath`, rather than `const char *`. Callers with string literals such as "frozenpond.mpo" probably convert implicitly. The `Camera` loop here passes `camera.name`, a `const char *`, so I wrap it in `QLatin1String` explicitly. Every call site then moves to the fixture function and both local helpers go away. The checks stay as they are, including `QVERIFY2(!whole.isEmpty(), camera.name)` and the cut at 124656. Those checks show whether the sample still loads. Test outcomes should not change, so the existing data-driven rows are the test.